Importing contacts today has three gaps. A mode that removes contacts starts without asking first. A file's title row from another program ("E-mail Address", "Surname") is not matched to the contact fields. After an import the user gets no account of what happened. The import should confirm destructive modes, map common titles, and report the outcome in the status bar.

Right now ImportCommand hands the wizard to the user. After that, execute() runs and nothing is said back to the host. Nothing stands between finishing the wizard and a delete-style mode taking contacts away. The wizard only knows field names and display captions, so titles used by other programs go unmatched. My plan is to hook into the wizard instead of working around it. A confirmation callback, run after the user finishes and before the import starts, can return false to abandon the import. The command supplies the question through a static destructiveModeQuestion(mode, count), which returns empty for modes that don't remove contacts. The command also hands the wizard a static table of other titles for nineteen of the fields. A new report callback on Host takes a summary built from the job's counters and result.

Keeping these as statics lets tests check the wording without a window. If the wizard is abandoned, nothing is reported, and report may be unset. Tests should check that delete mode asks and can be refused, and what the summary text says.